Key constants are spelled inconsistently. Some call sites use names like vKeyHomeCode and vKeyLeftCode, others use vKeyReturn, and one test even uses vKey_End. The key names should be unified into one plain spelling, so widgets and tests read alike and there is only one set to remember.

Today the slider, the list, and several tests all switch on or queue keys through the `*Code` family: vKeyLeftCode, vKeyHomeCode, vKeyEndCode, vKeyF1Code and so on. Return is already plain vKeyReturn, and one frame test compares against vKey_End. The names sit side by side with no clear rule. In one frame test the header include moves from the window-level keys header to the platform header, so the canonical key names probably belong with the platform layer.

I am renaming every use to the plain form (vKeyLeft, vKeyHome, vKeyEnd, vKeyF1…) rather than adding aliases. Leaving both spellings valid would keep the inconsistency alive. In this test file that means the two QueueKey calls in the AppQuit tests.

Every other user of the old names still needs a sweep so nothing is left referring to them. The tests should keep asserting the same behaviour under the new names: keys queued after Quit, or aimed at a dropped window, still go unrecorded.